When I import a short audio loop of a few bars, the tempo shows as unknown. The status reads "Audio: Am @ ?" and the chat message ends in "@ ?", although the loop is a plain, steady pulse. The live engine only gives a tempo after hearing several seconds of sound, so short imports never get one. I want short loops to report their tempo the same way longer files do. A four-second 120 BPM click track should read about 120. A sound shorter than one beat should still report no tempo.

Today `analyseAudioSamples` plays the samples through a fresh `LiveAnalysisEngine` in 512-sample blocks and takes `tempoBpm` from the last published snapshot. If that value is not positive, bpm is 0 and the text shows "?". The engine runs its tempo search only when the onset ring fills, which is roughly six seconds of sound. A four-second loop never triggers a search. Its onsets still sit in the ring, in time order from the start, and nothing ever estimates them.

The fix follows what is already done for key. There, when the engine never reaches a key, its own key routine is run on the chroma of the average spectrum. For tempo I run the engine's own `estimateTempo` on the onsets it has gathered. I read them from `engine->tempo()`: the ring data, `entriesSinceEstimate()` and `entrySeconds()`. I could write a separate onset detector, but then the import and the live analysis might disagree. To keep using the hearing function's result, I have it return the snapshot together with the short-loop estimate. The fallback runs only when the snapshot has no tempo, the engine has entries, and the engine's latest estimate is also empty. It only fills the gap and never overrides a real estimate. The same round-and-finite check then applies to whichever value is used. The header comment needs to describe both fallbacks.

Tests should check that a four-second 120 BPM click loop reads within about 1% of 120, and that a 0.3-second clip, less than a beat, still gives 0. The file-input test that expected "Am @ ?" for a three-second pad may now get a tempo. It should check only the prefix, and build the chat text from the status.